When a measurement file cannot be read to the end because of a read error, the reader treats the failure as the normal end of the file. It accepts the sets read so far as if they were all there were, and later sets go missing without any warning. A failed read should make reading the measurement data fail, not look like a complete file.

In MeaReader::ReadMeaSet the loop returns true as soon as file.AtEnd() is true. The underlying reader now keeps an error code, and after a failed read it reports AtEnd() as true with a nonzero ErrorCode(). So a truncated read currently looks like a clean end, and the sets collected so far pass as the whole file. ReadWindows has the same problem. After its inner loop over r.NextLine() it goes straight on to use the count of sets, even if that loop stopped because of an error. The fix is to check file.ErrorCode() at those two points. ReadMeaSet returns true only when the code is zero, and ReadWindows returns false when it is nonzero. This follows what the command reader does.

Checking the error code where the end is detected keeps the change small. I don't want every NextLine caller to learn about errors. LineFile::AtEnd may now throw ReadError on an error, so some paths probably never reach these checks, but the explicit checks cost little. A test should make reads fail at offsets inside and across the 65536-byte buffer. It should confirm that reading the measurement sets reports failure, and that reading the same file without the fault still succeeds.